Button rows on the pages of the main window and on the quarantine form are each built differently: one file repeats Add, Get, SetBounds and onClick per button, another loops over a member-pointer table, another uses a local lambda. This makes the layouts hard to read and easy to get out of step. Every page should describe its buttons in one consistent way. Names, captions, bounds, handlers and creation order must stay exactly as they are now.

In the startup list page, each button with a handler takes two statements. First form.Add<Button> is called and onClick is set on the result. Then form.Get<Button> is called with the same name string to set the bounds. "Button16" ("Back") is added with bounds only and no handler. "xpButton14" is added later, after the ListView "List3", in the same two-step way. The task list page repeats this pattern. The services page and TForm9 each declare their own spec struct with member-function pointers, and TForm1 uses ad hoc lambdas. I am adding one shared helper, AddButtons in ui/button_designs.h. It takes the form, an optional parent (nullptr for a form-level button, as TForm9 uses) and a list of name, caption, Rect and an optional click callback. Plain lambdas capturing this replace the member-pointer tables, so handlers like ShowPage(kAboutPage) or Run(onUpdateCheck) fit without a separate method.

Creation order matters, because TForm9's comment says a language file follows it. So in this file I keep "xpButton14" in its own call after the list is built, and do not fold it into the first group. That keeps the sequence of controls the same. "Button16" stays without a handler, so the helper must leave onClick unset when no callback is given. A test should create the page and check three things: each button's bounds and caption, that Back has no onClick, and that the order of children matches today's order.